The fake SatNOGS database used by the sync tests does not match the project's formatting style. Several statements run past the column limit: the unescape call in `Parameters`, the 401 and 429 replies in `FakeDatabase::Answer`, and the string that builds the `next` link. A one-line `if` with its return on the same line is out of style, and the system include group is split by a stray blank line. The file should read like the rest of the code base, so that running the formatter changes nothing in it. Behaviour must stay exactly the same.

The fake server decodes query parameters with `curl_easy_unescape` and answers with canned 401 replies when a token is required. It answers 429 with a `Retry-After` header when asked to throttle, and it pages results with a `next` link built from `nextBase_`, the cursor, the satellite and an escaped `start`. All of that works. The problem is only its shape. Several of these statements sit on single lines well past the limit the formatter enforces. The invalid-token check puts its whole return on the `if` line. A blank line splits `<map>` from `<nlohmann/json.hpp>`, so the formatter treats them as two include blocks.

I am bringing this file in line with the formatter's output rather than hand-styling it, because the same pass is going through neighbouring files: the sync test, the HTTP request header, the Influx helpers and their tests. Matching the formatter means a later run over the tree leaves the file alone. I wrap the long calls at the argument boundary the formatter picks. The `next` concatenation breaks before `"&satellite="`, so the ternary for `start` stays whole on one line. The token comparison gets braces, since a braced body on its own line is what the wrapped 401 return next to it already looks like. I drop the blank line in the includes so `<map>` and `<nlohmann/json.hpp>` form one group.

Nothing here may change meaning. The wrapped expressions must keep their operands and order. `curl_free` still has to follow each escape and unescape, and the `Retry-After` push and `throttle_.reset()` stay where they are. The reply texts must not change at all. The sync tests compare the exact messages built from "Authentication credentials were not provided.", "Invalid token." and the throttle detail. The string literals stay on one piece each, so no text can drift.

No new test is needed. The existing sync tests already pin down the behaviour: the paging paths such as `/api/telemetry/?cursor=2&satellite=99999`, the `Token` header, the refusal messages and the wait after a 429. Having them pass unchanged, and having the formatter report no further edits, is the check.